The contacts grid is getting a find field that narrows the rows shown and header clicks that sort them. The contact editor does not allow for either yet. Edit and Delete should act only on a contact that is actually under the grid's cursor; today they go ahead whenever the recordset has rows, even when the find field matches nothing. After saving a contact while the grid is filtered or sorted, the saved contact should stay under the cursor, not whatever row number the cursor happened to be on.

At present OnEditClicked starts editing whenever PersonalRecordset().RowCount() is above zero. It remembers std::max(0, Grid()->Row()) as the row, so a Row() of -1 is quietly treated as the first row. OnDelClicked checks only that the recordset is open and has rows. With the find field, the grid now counts rows as shown, and Row() returns -1 when the recordset's current row is not among them. A search with no hits therefore still lets the user edit or delete some hidden contact. The fix is to also require Grid()->Row() >= 0 in both places. When Edit has nothing to act on, it falls into the existing else branch, the same path used for an empty recordset.

On save, Finish restores the cursor by row number. That is right in the recordset's own order, but once the rows are narrowed or sorted, that number points at some unrelated contact. I keep the row-based restore, and when FindText() is non-empty or SortColumn() >= 0, I follow a successful Finish with SelectContact. Searching by identifier, not position, is the only thing that survives reordering. For an existing contact I read the F::kId field from the recordset before the transaction, while it is still current. For a new one I use the id the insert returns. SelectContact clears the find field if that field hides the contact. That matters because an edit can change the very text the filter matched on.

Tests should cover a find with no matches: Edit must not enter editing and Delete must do nothing. They should also check that saving an edited contact under a sort, or under a filter its new name no longer matches, leaves that contact current. With no find text and no sort, the cursor should stay on the same row.